The app already finds and loads its optional WebEngine module at run time, but that search and load logic lives only in the web view code. The audio side (short sounds and music) still links Qt Multimedia directly, so the app needs it whether or not sound is wanted. Audio should be an optional module found the same way: from an environment variable, next to the executable, or in the build folder. Without it, sounds and music are silent rather than failing. The web view should keep working exactly as before, and its warning when the module is missing should appear once.

Today `webEngineFactory` does all the module work itself. It keeps a static `tried` flag and cached `factory`. It builds a candidate list: `$LUMVANE_WEBENGINE_MODULE` first, then `webEngineModuleName` beside `applicationDirPath()` when a QCoreApplication exists, then `LUMVANE_WEBENGINE_MODULE_DIR` if that was defined at build time. It tries each candidate with a new QLibrary, resolves `makeWebEngineBridgeSymbol`, and keeps the winning library in `g_webEngineModule` so views made from it can live until process end. Sound and the music player now need the same search for an audio module, with their own env var and symbols. Copying this loop twice more would be poor, so I am moving it into a shared `Modules::resolve(fileName, symbol, envVar)` in platform/modules, and this function becomes a thin wrapper around it.

With the search moved out, `g_webEngineModule`, the candidate list and the QLibrary include all go from here. `Modules::resolve` must then keep loaded libraries alive for the process and probably cache per module. I still need to confirm both in the shared code, because `webEngineFactory` no longer caches anything and will call `resolve` on every use. The one thing I keep locally is the warning. A static `warned` flag makes sure "the WebEngine module could not be loaded; web pages show in the light view" is logged only once, even though a missing module now gives a null factory on each call. One subtle change: the old code never retried after its first attempt. Whether a later call can succeed, say one made before and then after QCoreApplication exists, depends on how `resolve` caches failures.

Tests should check several things. A bad `LUMVANE_WEBENGINE_MODULE` path with no module next to the binary yields a null factory and a single warning across repeated calls. A valid module yields a non-null factory that stays usable. Sound and music degrade to silence when the audio module is absent.